Two faults in the ECR client facade need fixing. First, the RRN and currency-code arguments are written to the log in full, even though only 1023 and 3 characters of them are ever used. A caller that passes a buffer filled to capacity with no terminator makes the log read past its end. The log should show exactly what is stored. Second, CorrectTransaction records a correction even when no purchase or scenario is running, so a later payment can carry a stale amount. Such a call should change nothing and say so in the log, while still returning 0 as callers expect.

Today the facade bounds the copy but not the log. storeRrn and storeCurrency clear the field and copy at most strnlen(text, sizeof field - 1) bytes, so the stored value is always cut and terminated. But before that, Refund, Completion, IdentifyCard, Balance and startWithCurrency call logText. That builds std::string(label) + text, which reads until it finds a terminator. A caller that hands over a 1023-byte RRN or a 3-byte currency code with no terminator, which the field size invites, sends that read past the caller's buffer. It also puts text in the log that never reached the field.

To fix that, the log and the store should take the same slice of the text. I'll write one helper that returns the part of a text that fits a capacity: a string built from strnlen(text, capacity) bytes, or empty for null. A bounded log variant and the store both use it. The two store functions become thin wrappers over a template that works out N - 1 from the field's array size, and the capacities become named constants. The field types and the log calls then both use those constants rather than repeating 1023 and 3. I keep plain logText for the other texts it logs. Changing it to a bounded read would need a capacity for each caller, and only these two fields have one here.

For edge cases, a null text still logs as just the label and leaves the field empty. A text of exactly capacity bytes with no terminator is read for exactly capacity bytes and no further. A longer text now appears cut in the log exactly as it is stored. That is a visible change for RRNs over 1023 characters, and I think it is the honest one.

The correction fault comes from requestCorrection in the engine. It sets m_transactData's amounts and m_isCorrectionRequested whatever is running. If no purchase or scenario is active, the flag stays set, and the next purchase sends it in mid-exchange. The engine side is being changed to check m_task under the lock and return false, storing nothing, unless the task is Purchase or StartScenario. On the facade side, CorrectTransaction has to use that result. One option is to return an error code when the correction is refused. But callers have always been given 0, and changing the contract of an exported call for a case they could not have handled is worse than staying quiet. So I return ECRC_OK either way and write "correction ignored: no purchase or scenario is running" to the log, so the refusal can be traced. The comment above the function needs rewording, because "does not look at the worker" stops being true.

Tests should cover a few things. The operation-log test must now expect the ignored line after the Amount and lAddAmount lines, since the facade test client is idle there. The stored-data test should check three things. On an idle client the call returns 0, leaves m_isCorrectionRequested false and the amount 0, and keeps the last code and error kind untouched. With a running Purchase or StartScenario the correction is stored. With a running Refund it is not, and the refund's amount of 100 survives. It would also be worth pinning the bounded log: an RRN or currency buffer filled to capacity with no terminator should be logged at exactly that length.